While a dataset is still opening and reading rows on a background thread, the grid bound to it shows nothing useful. Users should see the first rows read so far, with the column titles, so a long open shows progress.

Today DisplayText and DisplayWidth both take a TField. Fields only exist once the dataset has opened and CreateFields has run. While the opening still reads, the dataset can hand the grid only field definitions (TFieldDef) and raw TValue rows. So the grid cannot format those values or size their columns with the helpers it already has. I will add an overload of DisplayText that takes a TFieldType and one of DisplayWidth that takes a TFieldDef. The TField versions then just forward to them, through DataType() and Def(). That keeps a single copy of the blob, numeric and BCD formatting rules.

I prefer this to building temporary TField objects from the defs. Those fields would be tied to a dataset that is not open yet. The TFieldDef overload reads DataType, Size and Precision directly, so Precision 0 still gives 10, as it does now. A test should check that both overloads return the same results as the field-based versions for string, BCD and blob types, null and non-null.